The report windows in the main window's menus and navigation bar are listed by hand. The main window carries its own copies of the report action codes: the receiving, shipping and other-registration report entries, the whole 报表中心 range and the 经营分析 list. Both the menu and the navigation groups repeat them, in different orders. Adding, removing or moving a report means editing the main window as well as the report definitions, and the two drift apart easily. The report windows should appear where the report definitions say they belong, with the menus and navigation bar unchanged for users.

Today createMenus builds each business menu from literal code lists. The 仓库收货, 仓库出货 and 其他登记 menus end with a separator and one report code each: 306, 405 and 505. The 报表中心 menu loops over 601 through 614. The 经营分析 menu uses the list 707, 708, 709, 701–706, 711. createNavBar repeats all of this in its NavGroupDef table, but with different ordering. There, 经营分析 runs 701–709 then 711 in ascending order, and the report codes are simply appended to the document codes. So the same placement facts live in two places here, and probably a third time in the report definitions.

The report side is moving to a single catalog. The registry now derives its entries from ReportCatalog::all(), filtered by family. The natural step is to let the main window ask that catalog which report actions belong in a given menu and navigation group. I can't use one ordered list for both, because the menu and nav orders for 经营分析 genuinely differ. So I want two queries, menuActions and navigationActions, each keyed by the visible group caption. The menus and groups are already named by those captions, so no new identifiers need inventing. For menus I key on m->title(). For groups I key on the caption string converted from UTF-8. The catalog keys must match these exactly, character for character. A mismatch would silently leave a menu empty, which is the main risk.

In the menus, the document codes keep their list, including the trailing 0 separator. A small addReports helper then appends whatever the catalog returns. The 报表中心 and 经营分析 menus become purely catalog-driven. In the nav table, I drop the report codes from each group and leave 报表中心 and 经营分析 with empty lists. The loop then iterates the group's codes concatenated with the catalog's navigation list. 基本资料 should get nothing from the catalog and stay as it is. One edge case: if the catalog ever returns nothing for a receiving, shipping or registration menu, a dangling separator remains at the bottom. Another: action(code) must know every code the catalog hands back. A code the catalog lists but the action table lacks needs a look at how action() behaves on an unknown code. I should also confirm the catalog never places one code twice in the same group.

Nothing else in this file needs to change beyond including the catalog header. The window catalog and action creation still supply the actions themselves. The catalog entries need menu and navigation placement filled in for every report that previously appeared here. That means 306, 405, 505, 601–614, and 701–709 plus 711. The placement must carry the exact orders the main window used.

A test should build the main window and compare, per menu, the sequence of action codes and separators against today's layout. That includes the 707-first order in the 经营分析 menu. The test should do the same per navigation group, covering the ascending 701–711 order there and the absence of 710. It should also check that every catalog report with a placement appears exactly once in each place, and that no report vanishes when a caption is misspelled.